Date details, such as the inspection date, the next inspection date, an instrument's calibration date and a defect's deadline, are accepted only as ISO dates (YYYY-MM-DD). Czech technicians write dates as "8. 12. 2026" or "8.12.2026", and today the tool refuses these. It should accept that form, with or without the spaces, on the command line, through import and in the dialog. The date should still be stored as an ISO date. Impossible dates must still be refused, and the refusal message should name both forms that are accepted.

Right now `typedValue` checks a date field with `isDate`, and `isDate` only asks `readIsoDate` whether the text parses. If it does, the text is stored exactly as typed, so only ISO text ever reaches the document. The refusal wording comes from `expectation`, which says "a date, YYYY-MM-DD". Every date detail goes through this one path, so `--set`, `--import` and the dialog all share the same limit.

I want to replace the yes/no check with a function that returns the stored value: it reads the text in either form with `readTypedDate` and writes it back through `isoText`. That way the document, the ordering check ("nextDate comes before the inspection's date") and everything downstream keep seeing ISO dates. The alternative, accepting the Czech text and storing it verbatim, would spread two date formats through the files and the comparisons. Edge cases to pin down: surrounding spaces are trimmed. A 29 February is accepted only in a leap year. Two-digit years, a trailing dot, slashes, doubled dots, bare spaces between the parts and an unpadded ISO day like "2026-12-8" are all refused.

The expectation text becomes "a date, YYYY-MM-DD or D. M. YYYY", so the CLI tests that compare the exact refusal must change in both places they appear. The CLI test should also set the dates in the new form, once with spaces and once without, and then read them back as "2026-03-01" and "2031-03-01". In the dialog, a refused date should be explained in the user's language, so accept() needs to know which text failed. To do that I'll move the try inside the loop over texts and ask `DetailsDocument::holdsDate` whether the failing name is a date field.